The monitoring code and its tests are laid out for a narrow line width. One-statement loop bodies and `if` bodies sit on their own lines, and conditions and initialisers are wrapped even when they would fit on one wider line. The long name tables in the parameter tests run down the page one entry per line. The project wants a single, wider layout applied the same way across sources, headers and tests, so the code reads more densely and formatting stops causing noise in reviews. Behaviour must not change at all.

The current layout follows a narrow column limit, and short loop bodies are never joined to their header. In `MeanLevel` the summing loop over `p` from `i - j` to `i + j` splits the `sum +=` statement onto its own line. `StraightenTrace` does the same with the trailing `SetValue(k, bottom)` loop, and `PredictEndEvent` does it with the `--f` loop. The `EventChanged` attenuation check splits its `return true`, and `CompareFibreEnd` splits its `SetEndMoved(1)` call under the `if` that binds `m`. Expressions such as the `half` index in `FindDeadZoneEnd` and the `candidate` flag in `FindNewEvents` are broken after the `=` only because of the width. None of this is wrong, but it spreads simple code over many lines.

What I want is one consistent style: a wider line limit, and short loops and `if` statements allowed on one line. This is probably a change to the shared formatter settings, followed by running the formatter over the affected files. Hand-editing this file alone would leave it out of step with the rest and would be undone by the next formatter run. Changing the settings and reformatting everything together keeps every file consistent with each other and with the tool.

The formatter also touches other files, so I expect to see results beyond this one. The test helpers `AddEvent`, `Sloped` and `AddMonitoredEvents` get one-line loops. The `names` and `members` arrays in the universal-parameter test get packed into aligned rows instead of one entry per line. The lambda passed to `Sloped` in the windowed-attenuation test becomes a single-line lambda on a continuation line. In the key-events header, the trailing comments on the getters and fields get realigned to a common column. These are all whitespace and layout changes, and I need to check that none of them changes a token.

There are a few edge cases. A one-line `if` whose condition declares a variable, as with `m` in `CompareFibreEnd`, keeps the same scope and meaning when joined. Expressions still too long for the new limit stay wrapped, for example the `return` in `EventChanged` that continues after `||`. That is expected and not a sign the settings failed. Comment realignment must not split or merge any comment text. Packed array initialisers must keep the same element order, because the parameter test pairs `names[i]` with `members[i]` by index and checks each value is `(i + 1) / 4.0`. If the order shifted, the test would fail on the wrong pairing instead of on a real defect.

The project may also have other sources, perhaps outside the monitoring area, that the old settings formatted. They still need a look so the new style is applied throughout and no file is left behind. Any format check in the build probably needs the same settings, so it does not reject the result.

No new test is needed, since no logic changes. The check that matters is that the whole existing suite still builds and passes, including the reformatted monitor-alignment, parameter and deviation tests. A second formatter run should produce no further edits, which shows the settings are stable. A review that ignores whitespace should come up empty for every touched file.